The GUI benchmark still drives polling the old way. It polls from the windows' own event loop through a timer, and its device commands go through the window host, which yields to the window system. The program itself now runs the line on a thread of its own, and that thread never yields to the windows. So the CPU share and timer-lateness figures this benchmark reports describe a setup the program no longer uses. The benchmark should build and run the line exactly as the program does, so that its measurements reflect the real program.

Right now the bench builds DeviceCommands with the same `host` the windows use. That host's `yield` is `yieldToWindowSystem`. The bench then calls `mainDisp.startPolling()`, which probably runs `polling.tick()` from a window timer. As a result the polling and the line's waits run inside the GUI thread, and each wait pumps window events. The program has moved away from this. It gives the line a host with no yield and runs the ticks on a ThreadedLine built from the owner, the commands and a tick callback. A bench that still polls on the GUI thread measures how much the event loop gets blocked by polling that the program no longer does there.

So I mirror the program. I add a `lineHost` that has the same prompter and clock as `host` but an empty yield, and I pass it to DeviceCommands. In place of `mainDisp.startPolling()` I construct a ThreadedLine whose tick is `polling.tick()`, start it after `startMonitoring`, and call `line.stop()` in place of `stopPolling()` before the port is closed. The program also wraps its prompter in a PostedPrompter so that boxes raised on the line thread show up on the windows' side. The bench keeps using its plain prompter. That is probably acceptable because the simulated units should not raise any boxes, but it still needs a look. The bench's tick only polls. It leaves out the program's start-up read and the reconnect checks, which the bench does not exercise.

Both waiting loops have to change. The settle loop used `app.processEvents(WaitForMoreEvents, 50)`. It now goes through `ThreadedLine::waitUntil`, as the program's other test helpers do, and it calls `observePoll()` and checks both the cycle count and the 30 s deadline inside the predicate. The line thread probably needs the GUI loop to let it into the gate, and `waitUntil` handles that. For the measured stretch I replace the processEvents spin with a QEventLoop that a single-shot QTimer quits at `end`. That is the plain event loop the program runs, so the 5 ms probe sees ordinary lateness instead of the artefacts of repeated 50 ms pumping. This needs `<QEventLoop>` and the threaded-line header to be included. The comment at the top should also say that the line runs on its own thread.

Several things need checking once this is done. The "no polling cycle completed" failure must still fire when the thread never gets anywhere within 30 s. `line.stop()` has to come before `comm.PortClose()` so the thread is not left on a closed port. The `--silent U` mode, where every pass waits out its time-outs, must now show up only on the line thread and not as event-loop lateness. The CPU figure now covers both threads, since `cpuSeconds` measures the whole process.